When a PX-10 USB DMX adapter is unplugged while a window or other holder still keeps its DMX output, that output goes on pointing at the destroyed USB device object. Naming it, querying its hardware ID, or changing channels then touches freed memory. A held output should stay usable but harmless: it keeps its name, writes nothing, and leaves the output registry with its adapter.

Today TQV_PX10 keeps a raw, unowned TUSBDevice pointer in FUSB. GetName and GetHardwareID call FUSB->SerialNumber() every time. TEntekServer keeps another raw pointer in FDevice and writes each frame through it. The USB registry destroys the device object on unplug, but the IDMXInterface is reference-counted and can outlive it. Every use of those pointers after that dereferences a dangling pointer. I copy the serial number into a const FSerialNumber in the constructor, so the name and hardware ID no longer need the device. For the Entek server, copying is not enough because it needs to write while the adapter exists. So it gets a weak handle, TUSBDeviceRef, built on a shared_ptr that the device owns, which goes to null when the device is destroyed. WriteFrame then drops frames silently, exactly as it already does for write exceptions. I prefer this to making the registry reference-count devices, because the registry keeps sole ownership.

In DoUSBChanged I also remove the interface from the DMXOutput registry, found by IndexOf, so a held interface does not stay listed. I guard against DMXOutput() being null and against the index being -1. The test holds an interface across the unplug and expects a count of zero. It then sets channels, blackout and full, and expects getDMXCh to still answer, the name to stay "PX-10 (A6008XYZ)", and no writes to happen.